Two text helpers carry more state and repeated code than they need. The non-breaking-space replacer copies the same "move the kept text down" step twice, and the row-field walker keeps a separate record of the previous bar just to spot runs of separators. I want both simpler and easier to read, with their output exactly as it is today.

`ReplaceNbsp` compacts the buffer in place. For each `&` that begins `kNbsp`, it memmoves the kept span down to `write`, advances `write`, writes `|`, and skips `read` past the entity. After the scan it does the same memmove for the tail, but returns `write + length - read` instead of advancing `write`. I'll pull that step into a small lambda that moves the span from `read` to a given end and advances `write`. Then the tail is one more call and the result is just `write`. It still skips the memmove when `write == read`, and the returned length is unchanged.

In `ForEachRowField`, `previousBar` starts at npos and only helps decide whether a bar directly follows another. `fieldStart` already holds the position just past the last bar, so `at == fieldStart` says the same thing. The only clash is position 0: `fieldStart` starts at 0, and a leading bar is not part of a run, hence `at != 0`. This is only correct if `fieldStart` moves past every bar, including bars inside a run. I still need to check that in the rest of the loop before I drop `previousBar`. Tests should pin the output: no entity, an entity at the start or end, adjacent entities, and a lone `&`. For rows: a leading bar, runs of two and three bars, a trailing run that lends its bar, and a row of only bars.